Every command module that uses the family's shared closure bodies, such as idle and store_choice, should run them with its own module context. Today each closure table names these bodies without a context. We want the tables to reach the context-bound shared versions directly, uniformly across all modules, without per-module forwarding code.

The family's shared bodies (idle, store_choice, entry_property, set_locked, may_change, filter_input, forward_value, apply_forwarded) take a Context as their first argument, followed by the member and cells. The closure tables in this module and its siblings write `body<idle, command>` and `body<store_choice, command>`. That form has no context, so it probably depends on a per-module or signature-matching helper that I want to stop repeating.

My plan is one template in the family header, parameterised on a `const Context&`, whose static members forward to the family functions with that context bound. Each module names it once as `shared` and writes `body<shared::idle, command>`. I prefer this to another layer of hand-written wrappers because it keeps every module in the same form, and a non-type reference parameter resolves at compile time.

In this file, the store_choice and idle cells switch to the `shared` versions. This module also needs the alias declared against its own context, which is something I still have to check. Cells that already point at local bodies, such as `local::apply` and `local::action`, or at the family's `returns_nil`, stay as they are. In some modules `idle` is a module's own local body, and those stay as well. A build, plus a check that idle and store_choice still fire for this command, should confirm the behaviour is unchanged.